The column where the state name begins in a county list entry (column 32, a body width of 31) is defined twice, once in the FIP edit window and once in the state file code. The two copies can drift apart, so that edited entries no longer line up with what the state file code reads. There should be one shared definition.

Right now frmFIPEdit keeps its own kBodyWidth = 31. FillBoxes uses it to pull the state name out of FipEditEntry with mid(), and ConstructOutString uses it to pad the FIP-plus-county text with leftJustified before adding the state. The state-file source has its own private kBodyWidth = 31, which CountiesFor uses to cut each line's body with padded(line).left(...). Both are supposed to describe the same layout. Nothing ties them together, so a change to one would quietly break the other.

I'll move the value into the StateFiles header as an inline constexpr, next to kCountyListLimit and the other shared limits. I'll name it kEntryBodyWidth so it is clear it belongs to a list entry. Both files then drop their local constants and use the shared one, and the edit window includes the header. Behaviour should stay the same because the value is still 31. A test should check two things with the single constant: that an entry built by ConstructOutString puts the state name at index 31, and that splitting it again in FillBoxes returns the same state.